The Cholesky factorisation and solve helpers are templates over the matrix and vector types, but they still do all their arithmetic in Extended. That ties them to extended precision. The Gaussian rating models now also need a double-precision Newton route for fits whose numbers feed no report, and that route works on double matrices and vectors. These helpers should factor and solve in whatever precision the containers hold. The Extended path must keep behaving exactly as it does today, including its singularity and positive-definiteness checks.

Today CholeskyFactor takes any Matrix, but it declares largest, sum and s as Extended, and it compares each pivot against singularRatio times largest in Extended. CholeskySolve is the same: its running sums are Extended whatever the Vector holds. With a Mat of double CholeskySolve would still compile, because the values are widened on the way in and narrowed on the way out. The arithmetic, though, would run in long double. That defeats the point of a double route that is meant to be cheap. It would also make the double route disagree in rounding with its own derivatives, which are computed in double.

My plan is to derive the working type from the container instead of adding a second overload or a precision parameter. I'll define a small alias that strips cv and reference from the type of A[0][0], and one that does the same for b[0]. CholeskyFactor then uses the matrix entry type and CholeskySolve the vector entry type. I'll keep singularRatio as an Extended parameter so callers such as the Newton code's cholesky wrapper, which passes kSingular, don't change. I'll cast it once to the working type at the top. For Extended that cast is the identity, so the existing path is untouched. For double, 1e-13 is representable without trouble. I need type_traits for remove_cvref_t.

A few edge cases deserve attention. std::fabs, std::sqrt and std::isfinite must resolve to the double overloads, and std::max needs both arguments of the same type. Declaring largest as the entry type makes that hold. The "not clearly positive" and NaN behaviour stays as before, because the negated comparisons are unchanged. CholeskySolve still copies b into y. It also still relies on x and b not aliasing, so x is written from the back while it is read.

Elsewhere, the Newton code's Layout, Vec, Mat, cholesky and choleskySolve become templates on Real. The derivative routines get a double overload as well. Tests should factor and solve a small positive definite system in both double and Extended and check the residual. They should confirm that the Extended results match the previous results bit for bit. They should also check that Singular and NotPositiveDefinite are reported at the same thresholds in double.